The helper that sets the umask for a scope and restores it afterwards lives privately inside one test file. Other tests probably need the same control over the umask. Make it a shared test utility alongside the other scoped test helpers, so it is written once and reused.

Right now this test file defines its own ScopedUmask struct in an anonymous helper area. It calls ::umask with the new mask, keeps the previous value, and restores that value in the destructor. The tests use it to check a file's permission bits, and that its temporary is never readable by more than the final file. Since the struct is local, any other test that needs a fixed umask would have to copy it. The existing shared helpers, such as ScopedFileSizeLimit in tests/ScopedFileSizeLimit.h under farrow::test, already show the pattern to follow.

I'll move the struct into tests/ScopedUmask.h in the farrow::test namespace, include that header here, and add a using declaration so the call sites stay as they are. The behaviour must not change: it sets the mask on construction and restores the prior mask on destruction. The new header has to include sys/stat.h for mode_t and umask. After the move, the existing permission tests should pass unchanged. I should also check whether other test files carry their own copy that could switch to this header.